The second page of the step-by-step help tells the user to drop motive 1 on "Contrast" in the scheme panel, then press the contrast buttons for "short / long durations" and "turns from small / large intervals", and says that long durations and large turns come back lit. Nothing checks that the panel actually answers this way, so the page and the panel can quietly drift apart. The panel's behaviour for these two contrast commands should be pinned down so the written walkthrough stays true.

The step-help tests already open the step form, click through it with the next button and confirm that each step shows the panel its motive was made with. None of them presses anything inside the scheme panel. The second page makes a concrete promise: with motive 1 dropped on "Contrast", the short/long-durations button should leave the long-durations button pressed, and the small/large-turns button should leave the large-turns button pressed. If the selection logic in the rhythm set or the turn-round set changes, the page becomes wrong and nothing notices.

I want a test that follows the page as a user would. It opens the help, clicks next once, asserts that the development area shows the scheme panel, and then calls setSource with the period's first motive in CONTRAST_MODE, which is what dropping on "Contrast" does. Then it clicks the two contrast buttons with real mouse clicks and reads which button ends up pressed. Asserting the pressed button's id against LONG_DURATIONS and LARGE_TURNS ties the result to the command ids in the scheme-command header rather than to button labels or positions, which could change for cosmetic reasons.

To do this from the test, the panel has to expose its rhythm set and pitch set, and each set has to find a button by its command and report its pressed button. I still need to check which of these accessors exist and add any that are missing, keeping them small. An edge case is that no button is pressed at all, so I assert the pressed button is not null before reading its id, so that case fails cleanly instead of crashing.